The "Levering" dropdown in the order form's tool row is built by hand, unlike the other tool buttons. It probably does not share their styling or follow the delivery menu's enabled state and title. It should behave like the neighbouring buttons and keep its instant dropdown.

Right now BuildCommands creates a bare QToolButton, hardcodes its text as "Levering", attaches deliveryMenu_ with setMenu, and splices it into toolRow() right after CommandButton(send_) by index. That bypasses AddToolButton, which every other tool button here (deliverAll_, for example) goes through. Whatever AddToolButton does, probably styling and bookkeeping, never reaches this button. The label and enabled state are also detached from the menu. I'll pass deliveryMenu_->menuAction() to AddToolButton instead. The button then takes its text, enabled state and visibility from the menu's own action. I keep setObjectName("delivery") and InstantPopup so selectors and the click-to-open behaviour stay the same.

There are two things to check. First, the menu's title must read "Levering", or the visible label changes. Second, placement now depends on call order rather than indexOf(send_) + 1. I need to confirm AddToolButton appends in order, so the button still sits before deliverAll_ and, probably, right after send_. A test should pin down that the "delivery" button exists, shows the menu's title, opens instantly, holds the two delivery entries, and sits at the expected position in the tool row.